RELABEL has no volume-label entry: the text-entry dialog offers only the name editors, and they accept characters a label cannot hold, do not upper-case, and have no 11-character limit. The command needs typing that yields a valid label, including the keyboard's two accented letters, stored as UTF-8.

Today the header has an AppendingEditor for names with an extension and a LongNameEditor with a moving caret. Neither fits a volume label. A label is at most 11 characters, typed only at the end, in upper case, from a limited set. So I am adding a small editor beside them with the same start/key shape as AppendingEditor. That lets text_entry reuse draw_appending by passing it a string instead of an editor. The enum gains a Label entry, and special keys (a 0 or 0xE0 lead byte) have their scan code read and thrown away so it is never typed.

The text is UTF-8, so the limit and Backspace must count characters, not bytes, using utf8_length and utf8_offset. The code-page bytes 0xA4 and 0x80 become ñ and Ç. Tests should pin the refused twelfth character, the rejected punctuation, the accepted signs, and that Enter and Tab add nothing. They should also check that a full initial label refuses more, and that Backspace removes a whole two-byte character.